Four submission test files each define their own fake session and fake prompts. The fakes do nearly the same thing under different names (LogicSession, HolderPrompts, SilentSession, two RecordingPrompts) and record in slightly different ways. The wanted outcome is one shared pair that all the submission tests use, so a change to the session or prompts interface means one fix instead of four.

In the panel test, RecordingSession stores each 836/830 send as a Sent holding a code and a payload, and always reports online with full rights. RecordingPrompts keeps failed checks and engine errors in separate lists, answers yes to every question and declines text input. The logic, holder and test-panel tests repeat the same overrides with small differences: pairs versus a counter for sends, one shown list versus checks plus questions, and a settable answer. I am moving one RecordingSession and one RecordingPrompts into a shared test header and including it everywhere in place of the SubmissionSession and SubmissionPrompts headers.

The shared prompts probably collect checkFailed and engineError together in shown, record ask texts in questions, and take their answer from yes. That is the union the other suites need, with yes true by default. The panel test is where the two kinds of prompt are told apart today, so any place that reads checks or engine, or the code and payload of a Sent, needs a look and probably needs to move to the shared names. The test-panel suite now compares sent.size() to zero instead of a counter. The existing assertions should keep pinning the exact job that is sent and the messages that stop a send.